Running tamsel with `--index` on a VCF file does not give a clear answer today. A VCF has no lines an index could point at, so indexing one makes no sense. The tool should refuse the input up front. It should exit with status 1 and print an error saying that the file is a VCF/BCF file and that an index is made of intensity files in the text layout only. It must not leave a `.tsi` file behind. Separately, the workflow test that gathers VCF output from shards takes too long, and its VCF case should be cut down without losing coverage.

The index-building path already refuses some inputs before it touches any output. It rejects a damaged or stale index with a "not a tamsel index" message at a given line. It reports a missing intensity file with "Could not open". A VCF given to `--index` has no such check. I expect it either gets parsed as if it were intensity text, giving a confusing error, or has something written into it. The fix is to spot VCF/BCF inputs early. Sniffing for the `##fileformat=VCF` header would probably work, or the format detection the rest of the tool uses, which still needs a look. On a match, the tool fails with exit status 1 and the message "<path> is a VCF/BCF file; an index is made of intensity files in the text layout only". That message tells the user what is wrong and what kind of input the index accepts.

The test belongs in the stale-or-damaged-index test. It writes a VCF with only the fileformat line and a `#CHROM` header, which is the smallest input that still looks like a VCF. It then checks that the status is 1, that the message appears on stderr, and that no `in.vcf.tsi` exists afterwards. That last check pins down that the refusal happens before any output is created. Because a header-only VCF is used, the detection has to work from the header alone and cannot rely on data rows.

In the returning-contigs workflow test, the VCF and BCF gathers differ only in how blocks are handled. Block boundaries are where splits can go wrong, so the BCF case keeps shard counts 1, 3 and 7. The VCF case only needs to show that a real split gathers correctly, so running it with 7 shards alone is enough and shortens the test.